When the main window checks the top-list file before it is first shown, any message box it raises is parented to a window that is not on the screen yet. The box then has nothing visible to stand over. It also appears higher than the middle of the screen, because the toolkit offsets it by a frame size it guesses. Such boxes should sit in the middle of the screen, as the program's other windows do.

Today Box passes the caller's parent straight to QMessageBox. When that parent is the main window before its first show, Qt places the box relative to an invisible widget. If there is no usable parent, it centres the box using its own guess at the frame height, so the box lands high. I want the box to ignore a parent that is not visible. So I put a small helper in front of the base constructor that returns the parent only when it is non-null and isVisible(), and nullptr otherwise. A box whose parent is already shown keeps today's behaviour of standing over that window.

For parentless boxes I override showEvent. I call QMessageBox::showEvent first, since that is where the box sizes itself and does its own placement. After that I call centreOnScreen from WindowPlacement, the helper the program's windows probably already use, so boxes and windows agree on where the middle is. I skip spontaneous show events, such as a restore from the window system, so the box is not moved back after the user drags it. One thing to keep in mind is that dropping the parent also drops its modality scope. The box stays application-modal by default, which is probably fine. A test should show a box with a hidden parent and check that its frame is centred on the screen. It should also check that a box with a visible parent keeps that parent.